This incident test program no longer builds now that the server code has been reorganised. The test TLS helpers and the permissive authenticator used to live under the web platform and host test directories, and now sit in a shared testing area. The database builder has become part of the schema layer, the incident controllers live in the host controllers namespace, and TGUID now comes from base rather than core. The program needs to compile and run against this new layout while still exercising incident search and attachment routes the same way as before. Its behaviour should not change.

Today this program includes the TLS test helpers from "platform/web/tests/TestTls.h" and the permissive authenticator from "server/host/tests/PermissiveAuthenticator.h". It builds its database through host::TDatabaseBuilder and registers host::RegisterIncidentControllers. It hands host::TIncidentAttachmentController::GetWebBrokerBridgeConfig to the bridge. When it builds the type_id filter it collects core::TGUID values. All of these names point at the layout that existed before the reorganisation, so the file has to follow the new one.

The sibling test files show where everything went. TestTls.h and PermissiveAuthenticator.h now live under "testing/" in the dossiva::testing namespace. That namespace carries TTestConnection, TTempFolder, MakeTestCertificate, Request, TClientResponse and TPermissiveAuthenticator. The database builder is now "server/schema/DatabaseBuilder.h" and is reached as schema::TDatabaseBuilder. The controller tests have moved into host::controllers, which tells me RegisterIncidentControllers and TIncidentAttachmentController are now declared there. TGUID is base::TGUID.

I plan to update the includes, change the using declaration for TTestConnection, and qualify the builder, controllers and authenticator by their new namespaces. The file works inside `using namespace dossiva::server`, so an unqualified `base` could resolve ambiguously or to nothing. A namespace alias `base = dossiva::base` makes base::TGUID read the same way it does in the other tests. I could spell the full dossiva::base::TGUID at each use, but the alias keeps the one use site short and matches its neighbours. main already calls dossiva::base::DatabasePassword() fully qualified, and that call can stay as it is.

There is one thing I still need to check. core::TStringUtils::ToGUID must return a value that can be pushed into a std::vector<base::TGUID>. filters.TypeIdList must also accept that vector. If core still offers a TGUID alias for compatibility this is harmless, but I should confirm it against the headers rather than assume. The remaining host names, such as TWebModuleOptions, ThreadConnectionPerRequest, THTTPWebBrokerBridge and OwnerRecordExists, appear to have stayed in host, because their includes do not move. The build will confirm that. The build files for this program probably also need to link against the new testing library instead of the old test directories.

No behaviour should change. The program still creates a fresh database, makes a temporary certificate, starts the bridge on port 0, and runs its checks. The test for this change is simply that it compiles and links under the new layout and returns the same rc on a clean database as it did before. In particular, the type_id comma-splitting in FiltersOf should still yield the same IDs.